The plain Qt Widgets bench window is supposed to stand for the configurator's window when we measure start-up cost. Today it shows placeholder captions ("Menu 0", "Item 1", "0000", …) in the default font. The configurator shapes and draws its own real text in its own font, so part of what we compare is simply different text. We want the configurator to be able to write out its application font, its page control's font size and every caption it shows, grouped by kind of widget, through `--texts`. The plain bench can then read that file and take on the same font and the same text to shape and draw.

The bench helpers in this header can already say when the window is first painted, together with peak resident memory (reportWhenShown), and can count widgets per class (printWidgetCounts). Nothing in them tells us what text the window carries or in which font. The plain bench's reader expects a tab-separated file. A "font" line has exactly three fields: families joined by commas, then a pixel size. Every other line is a kind followed by one caption. So I need a printer in namespace bench that writes that format for a given window. Each caller can then wire it to its own `--texts` handling.

The printer starts with the application font and, if there is a QTabBar, that bar's pixel size. It then walks window.findChildren<QObject*>(), which goes depth first through each object's children in the order they were given that parent. For each object it emits text by kind: labels, buttons, group box titles, tab texts, a menu's title plus its actions, table header items, and combo box items. The reader cycles through each kind's list in order, so keeping that order makes the plain window's captions follow the real window's as closely as a round-robin allows. The order of the qobject_cast checks matters. QLabel comes first, and QAbstractButton catches check boxes, radio buttons and tool buttons alike. Anything else falls through.

There are edge cases. Internal widgets also show up in the walk, such as tab-bar scroll buttons, and they usually have no text. That is why empty strings are skipped, so they don't dilute the lists. A caption containing a newline would break the reader's line split, so I replace newlines with spaces. A tab inside a caption would still cut it short, since the reader keeps only the second field; that is probably rare. If the application font was set in points, pixelSize() is -1, and the reader would then pass -1 to setPixelSize. That needs a look on the configurator's side. The "tabfont" line falls into the reader's by-kind map rather than being applied, so the plain side probably still has to use it.

The plain bench must still grow to match. It needs header labels on its tables, texts on its menus and actions, and the items on its combo boxes, and it now makes six menus. The configurator must call the printer when asked. A test should check that printing from the configurator and feeding the file to the plain bench gives the same font family and size. It should also check that the plain window's own printer output, run back through, yields captions drawn from the same lists.